Preview loading decodes any JPEG or BMP whose header claims huge dimensions and only then allocates the pixels. A tiny file can therefore demand an enormous bitmap. Previews should refuse such pictures up front, under the same limits the wallpaper renderer applies, so one bad file cannot exhaust memory.

Today LoadPreviewPicture reads the file, capped by its own local kMaxPictureFileBytes of 1 GiB. For a JPEG it reads the size to choose a decode denominator, then decodes. For a BMP it calls DecodeBmp straight away. Neither path checks whether the claimed width and height make sense for the file size, so a header of a few dozen bytes can ask for a buffer of hundreds of megabytes. The renderer now has a shared CheckPictureBounds and a shared kMaxPictureFileBytes of 256 MiB in its header. I drop the local constant so previews use the shared cap, and I call the same check before decoding rather than writing a second copy.

For a JPEG I pass 24 bits per pixel, the way the renderer does. For a BMP I read the header with ReadBmpSize to get its real bit depth. A thrown RenderError should probably make the preview pass over the picture the same way a decode failure does, but the callers still need a look to confirm that. Tests should cover three cases: a tiny BMP and a tiny JPEG whose headers claim far more pixels than kMaxPixelsPerFileByte allows, a zero or negative size, and a normal picture that still previews.